Several test files each define their own copy of the same QString PrintTo helper and the same status-line recorder class. The copies can drift apart, and tests that include more than one of these headers risk clashing definitions. Each should exist once, shared by every test suite.

Right now this shell test file defines a global PrintTo for QString so failure messages print readable quoted text. It also defines EstadoGrabado, a prompts::StatusLine subclass. EstadoGrabado registers itself with setStatusLine in its constructor, clears the registration in its destructor, and collects each showStatus text into textos. The board window, catalogue, design and projects tests repeat the same PrintTo, and the board window tests and one other test file repeat the same recorder under the name LineaEstado. The shared header common/fixture.h now carries both, so I can include it and drop the local PrintTo.

I keep the name EstadoGrabado as a using-alias for testing_support::LineaEstado. That way the tests that already use it stay untouched, and I avoid renaming every use. The behaviour matches exactly: same registration, same list of texts in order. One thing needs a look: the file must not pull in PrintTo from another place as well, or the definitions would collide. If the existing status tests still pass and still read the recorded texts the same way, that confirms it.